When the history grid is exported to an Excel workbook, the formula columns carry only the short headers the grid shows on screen. Someone reading the workbook cannot tell which formula each column holds without going back to the program. Each formula column in the exported sheet should be headed by the formula's full Chinese form, while the fixed columns keep their usual headers. Separately, in the right-click menu on the formula grid, the "导出到EXCEL表格" item should come before "查询该公式历史计算式".

Right now exportHistoryWorkbook hands m_historyModel to GridExport::exportAndOpen, and the header text comes from the model's own headerData. That text is sized for the grid, where there is no room for the long Chinese formula, so the workbook gets the cramped version too. I don't want to change what the grid displays. The way to fix only the export is to let exportAndOpen take an optional per-column header function. I still need to make that parameter exist in the export code and leave the older callers untouched. The formula-grid export in buildMenus should not need it.

For a column at or past HistoryGridModel::kFixedColumns, the verification block tells me which formula the column stands for: verificationBlock().numberAt(column - kFixedColumns). That looks like a 1-based formula number, so I subtract one to get a row in m_formulaModel and take formulaAt(row).gongshiCN. Fixed columns get -1 and fall back to headerData. The edge case that matters is a stale or odd number, for example a formula deleted since the block was built, or a number of 0. So I check that the row is at least 0 and below m_formulaModel->rowCount(), and fall back to the grid header otherwise, so the export never reads past the model. Building the callback as a lambda inside this function keeps the formula lookup out of the export code, and that code stays model-agnostic.

Moving the menu item is just reordering the three steps action lines after the export action. The object names stay the same, so anything that looks actions up by name is unaffected.

A test should export a history workbook with a few formulas. It should check that xl/sharedStrings.xml contains their gongshiCN text and that fixed headers are still present. That needs the zip-reading helper shared between test files rather than private to the GridExport test.